An included file's root has its own properties saved when the include is resolved: span, end position, explicit start, anchor and comments. When the file is written back, those properties are restored into a fresh node. The save and the restore are hand-written in separate places, so they can drift apart and lose a field. I want them kept in step in one shared place.

Right now `own_root_of` lives in the resolver and is declared in the resolver's internal header. It copies span, end_offset, end_line, end_column, explicit_start and anchor out of the root, and moves the comment text out. The roundtrip side's `merged_file_root` does the inverse field by field, copying each value back and cloning the comments into a new `CommentText`. If someone adds a field to `IncludedRoot`, one side can be updated and the other forgotten. The writer would then silently drop that property from the file it writes back.

I'll put both directions in a shared syntax header, as `take_own_root` and `restore_own_root`. Keeping the inverse inside the resolver would make roundtrip depend on directive internals. I'll drop the old declaration from the resolver header. Then I'll update all three callers: `mark`, `merge_into` and `merged_file_root`. One thing must hold: take still moves the comments out, so the directive's comments replace them, and restore still deep-copies them, because `share.own` is reused. A test should round-trip an included file that has a header comment, an anchor and an explicit "---", both through a plain include and through a merge. The written file should come back unchanged.